The message dialog's text label should be exactly as large as the toolkit would measure the same plain text, font and margins, at every zoom. It should also never be laid out narrower than that. Texts where a line hooks past its start (a leading "j"), ends in blanks, or contains an empty line must not come out with a label sized differently, so nothing is clipped and there is no stray extra room.

The dialog widens the label's sides so that ink reaching past the text's box still shows, for example the hook of a "j" at the start of a line. My reading is that the label's size is currently worked out in a way that can drift from what a plain QLabel reports. The width for the overhang is probably counted again after the margins already include it, or the hint comes from the dialog's own measure of the lines. Trailing blanks and blank lines are the cases where a measure of my own and the toolkit's are most likely to disagree. I want the label measured once, before the widening, and then to rely on the toolkit. After that, sizeHint and minimumSizeHint are simply QLabel's answers for the final text, font and contentsMargins. Adding my own sizing on top would just bring the mismatch back.

The test should build the dialog at zooms 1.0, 1.6 and 2.25 with a stage width scaled by the zoom, then call adjustSize. It should compare textLabel() against a fresh plain-text QLabel given the same text, font and margins. Both hints must be equal, and the laid-out width must be at least the measured width. The texts should cover a leading "j", trailing spaces, a short last line, and an empty line.